Every atomic file replacement currently flushes the target folder to disk. That makes private cache files, such as local working copies and their stamps, much slower to produce than they need to be, since they can simply be made again if a crash loses them. Such callers should be able to skip that flush. Everyone else should keep full durability by default.

Today ReplaceFile renames `from` over `to` and then always calls SyncFolder on the target's folder, so the new name survives a power failure. That cost is right for user data. LocalCopy and WriteStamp use it for working copies and stamp files, though, and those are regenerated whenever the stamp check in CopyIsCurrent fails. The file's comment already says the copy is deliberately not forced to disk for speed, yet the folder sync still runs on every replacement. I am adding a small enum parameter rather than a bool, so call sites read as intent. It defaults to the synced behaviour, which leaves existing callers unchanged. A separate function would duplicate the rename and fault-injection path.

The declaration, the definition and the two cache callers change. The benchmark should time LocalCopy against cp fairly, so I will run best-of-three in alternating order. A test should pin down that fault injection still fires regardless of durability, and that the default still syncs.